Hand-placed support rods and end balls don't show up properly in the 3D view. Today they are drawn as secondary markers, so they lose their own mesh colour. They also vanish from a model's support drawables whenever the supports are refreshed. After an undo or redo that brings pieces back or takes them away, the view no longer matches the model. Manual pieces should be drawn with the model's supports, each in its own colour. They should appear, disappear and update live, including across undo and redo.

Right now setSupports rebuilds a model's support drawables only from the generated support parts. Anything in model->manualSupports().parts is left out. The scene binding routes manualPieceAdded to addSecondaryMarker and manualPieceRemoved to removeMarker, so a rod or ball is treated like a marker and not like part of the support. A changed piece has no route to the view at all. I'll have setSupports append the manual pieces after the generated parts. I'll also give the frame three entry points: add, remove and changed. For "changed" I rebuild the piece's drawable in place and don't patch it, which keeps the colour and geometry consistent with the mesh. Removal still calls removeMarker, in case an older marker entry exists.

One edge case is a model with rods, which announces them again after its drawable has already taken every piece through setSupports. So adding has to skip a mesh that is already drawn. ModelState also needs to restore the manual-part list and the radii, and fire the added and removed callbacks for pieces that come or go. Tests should cover three things: undo and redo leave exactly one drawable per piece, a repeated add is ignored, and removal clears the piece from every model.